The HTML highlighter treats every byte from 0x80 to 0xFF as an ISO-8859-1 character. In UTF-8 documents this ends tag names and words in the middle of a multi-byte character. That breaks both highlighting and the editor's word selection. UTF-8 text should be read as UTF-8, with non-ASCII characters counted as letters.

Today THTMLHighlighter has no notion of encoding. GetIdentChars hands out the ISO-8859-1 word table, and KeyHash ends a name's letters at the first byte whose kTagCharHash entry is zero, reading only digits after it. So in UTF-8 text, a tag like "café" probably ends inside the two-byte character. The cleanest fix I see is a per-highlighter reading switch, SetUtf8/Utf8, backed by a utf8_ member that defaults to false so existing callers keep their current behaviour. A wider 8-bit table alone wouldn't work, because ISO-8859-1 text needs its old behaviour kept. In UTF-8 mode every byte 0x80–0xFF counts as a letter. KeyHash adds nothing for those bytes, so a name containing one is never a known tag, and ClassifyTagName gets a matching utf8 parameter. GetIdentChars should then return kUtf8IdentChars.

The editor lexer has to switch its highlighter, push the new word characters to the editor, and restyle text styled under the other reading. When attaching, it should follow the editor's code page. For tests, golden cases with an _utf8 suffix should produce the same tokens whether lexed by lines or as one line, with LF and with CR LF. Random lines in UTF-8 mode must keep continuation bytes inside whole characters. An editor test should cover switching back and forth: the styles, the word chars and the table identity.